Today the library object keeps its frame geometry, identification and colour/level fields as loose members. Nothing records what they held at the moment a frame was opened or unpacked. Post-processing or a caller that changes them afterwards loses the decoder's own values. Clients need a copy of those fields as they stood after opening and after unpacking. That copy should read the same way as the live object, and recycle() should clear it.

Right now Sensa declares rawWidth, margins, insetCrops, make/model, filters, black, cblack, multipliers, matrices and so on as plain members, split under comment headings. To snapshot them I could copy each field by hand, but that list would drift from the class as fields are added. So I am grouping them into plain records in the public header: geometry, identification, colour data, and a small output-parameter record holding shrink and rotated sizes. A fifth record bundles all four. Sensa then inherits from the four records, so existing code that reads lib->rawWidth or lib->black keeps compiling unchanged. A snapshot is then a plain assignment of each base into rawData. The colour record is large because of the 0x10000-entry curve and cblack[4104], but copying it once per open or unpack is acceptable.

Sizes, identification and colour should be copied after opening, and all four after unpacking. The unpack-time copy matters because the common black level probably moves from cblack into black during unpacking. A test on a forged CR2 should check the snapshot after opening: rawWidth, model, rawCount 2, black still 0 and cblack equal to the maker-note blacks. It should then check that after unpack() the snapshot follows black and the per-channel values. After recycle(), the snapshot must be zeroed as well. recycle() probably needs a look so it clears rawData too.